The text and decoration checks in our layout-inspection helper work, but the code is awkward to read and maintain. The label indent logic sprawls over many statements for a simple rule, the parent-walking loop in the covering check repeats the same parent lookup inside one long expression, a couple of lines go past our formatting width, and the hidden-decoration check works out the same visible/drawn intersection twice. Please tidy these parts so the rules are easier to follow and the formatter stays happy, without changing which problems the checks report or what their messages say.

Today labelPlace works out a label's usable room by taking the contents rect minus the margin, then applying the indent. It reads the indent into a mutable variable, replaces a negative value with half the advance of an "x" when the label has a frame (zero otherwise), and then runs four separate if statements that move the left, right, top or bottom edge depending on the alignment flags. The rule is simple but spread over a dozen lines, and the comment does not say what a negative indent means. I want to turn the indent into one const value picked by a chained conditional and apply all four edges in a single room.adjust call, with each argument being the indent or zero according to the matching alignment flag. The signs must stay the same: left and top move inward by plus indent, right and bottom by minus indent. I also want the comment to state the -1 rule, since that is the non-obvious part.

In coveringWidgets the loop climbs from the widget up to the page and, on each step, calls level->parentWidget() twice inside one long collide call. Pulling the parent into a named local and giving the loop a body makes it plain that the rect is mapped into the parent's coordinates and checked against the parent's children, skipping the current level. The stop condition, level != page, and the initial group box self-check stay exactly as they are.

textProblems has one line that exceeds our width; I'll just break it before the arg call. The message text and its three arguments do not change.

hiddenDecorations currently checks visibleArea(widget).contains(inWindow(widget, drawn)) and, only in the failing branch, recomputes the intersection of the same two rects for the message. I'd rather compute the intersection once and compare its size against drawn.size(). For a non-empty drawn rect these agree: the intersection has the drawn size exactly when the visible area covers it, as long as inWindow only translates the rect and does not resize it, which is worth a quick look. An edge case is a degenerate drawn rect, for example a line widget with zero height; there contains and the size comparison may not answer the same way, so I should check whether such a widget can reach this branch and which result we want.

Nothing else should need to change, since all signatures stay put. A test should pin down that behaviour is unchanged: a label with indent -1 and a frame, one with an explicit indent under each alignment, a child widget covered by a sibling higher in the parent chain, and a line partly clipped by its parent so the "shows X of Y" message keeps reporting the visible size against the full drawn size.